Before each job we clear stale data off the printer's finish connection. If the printer keeps sending, that clearing never stops and the job hangs. It should give up after a bounded amount, report how much it discarded, and be callable and testable from outside its source file.

Today drainFinishConnection lives in an anonymous namespace. It loops as long as netWaitReadable with a zero timeout reports the socket readable, reads up to kDrainChunk bytes each time, and otherwise stops only when netRecv returns zero or less. A peer that streams continuously keeps the socket readable, so the loop has no upper bound and the label print stalls before it sends anything. The function also returns nothing, so a caller or a test cannot tell what happened.

I'll count the bytes received and stop once the count reaches kDrainLimit, 64 KiB. The last read can push the total past the limit by up to one chunk, because the check runs before each read. I'll return the count and declare the function and the limit in the header, which pulls in socket_handle.h. A test should pin down three things: an idle socket returns 0, a closed peer stops early, and a peer that never stops sending still ends with a bounded count.